When an import's temporary table is still open, placing or discarding the import answers with the generic bad-request code. That is the same code used when the table was left in the middle of a change, so the admin tool cannot tell "wait and retry" from "give up". Open tables need their own answer so the tool retries only in that case.

Today `placeImport` and `discardImport` in `TableStore` return `kErrBadRequest` when the temporary table is in `held_`. `placeImport` also returns it when a `.dirty` marker shows the table was left mid-change. The tool's `importTable` retries `discardImport` in a loop while it gets 0x10, which is probably `kErrBadRequest`. It then reports that the temporary table is open. So any other bad-request answer can send the tool into that wait and produce a misleading message.

I add a dedicated `kErrInUse`, 0x1E, the next value after `kErrKeyField`. I mark it as appearing only in answers to the tools' requests. Reusing an existing code would keep the ambiguity. The dirty-marker case stays `kErrBadRequest`, and I update the header comments to say which case gets which code. Alongside this, the tool's `describe` needs text for 0x1E, and its retry loop and final check must test 0x1E. The link protocol comments for 602 and 603 should mention 0x1E. The request-handler test should expect `kErrInUse` for both place and discard while the temporary table is still open.